When the window manager resizes a window, it ignores the window's WM_GETMINMAXINFO limits. A window that sets its limits in WM_CREATE, such as a skinned window reading its description there, can be dragged smaller or larger than allowed. The window manager should enforce the limits the window actually reports.

The header comment lists how Win32 behaviours map onto X. It already says a pointer-following resize stays within the WM_GETMINMAXINFO limits when there is no window manager. When a window manager does the resize through _NET_WM_MOVERESIZE, though, it cannot ask the window anything. It only enforces the WM_NORMAL_HINTS it was given beforehand. If those hints were set before WM_CREATE, they miss limits a window sets up during creation.

My fix is to ask WM_GETMINMAXINFO again right after WM_CREATE returns in CreateWindowExW, after the check that the window still exists, and to publish the answer as the hints. I'll also refresh them when a border drag starts, because the answer may have changed since creation. Asking on every configure event would be too late, because the window manager has already applied the size by then. The comment needs a line describing this. A test should create a window whose WM_CREATE sets the limits, then check that WM_NORMAL_HINTS carries them and that they update when a drag begins.